The main screen still carries six hidden line edits (OnderdorpelPre, OnderdorpelPost, AdmNr, ServerOrder, DatabaseOrder, SchermGebruiker) that the user never sees, and a test demands that they exist and stay hidden. The screen should stop depending on these invisible fields, and the tests should stop requiring them.

The ControlsCarryTheirNamesKindsAndLimits test checks each control by name. For these six names it asserts that a QLineEdit exists and that isHidden() is true. That pins a hidden implementation detail as if it were part of the screen's contract. These fields probably just carried state between screens. As long as the test demands them, they cannot be removed or replaced by plain members. So I am dropping that loop and leaving the checks for visible controls as they are: the focus policy loop and the debtor, order-for and delivery label loop.

Alongside this, the main window class loses its fitStatusPanels declaration. Its definition and any call sites still need a look so nothing refers to it afterwards. I also need to find every other place that looks these six fields up by name, because a lookup that returns null would quietly break. If the values they held are still needed, a test should check that data through whatever now carries it, rather than through hidden widgets.